Rate reporting on our small boards is slower than it should be. Each rate divides by the elapsed milliseconds again for every field of every row, although the interval is the same for the whole pass, and a division there is a library routine. The parser also counts up to twenty fields per line, yet a report only ever uses fields 0, 1, 8 and 9. I want the per-pass cost lower, with every rate and parsed value exactly as it is today.

Today `kbit_rate` and `packet_rate` take the raw elapsed milliseconds, and the shared `rate` helper divides by it on each call, even on its 32-bit fast path. A row records `fields`, the number of tokens it saw up to `max_fields`. `slot_of` maps fields 0, 1, 8 and 9 into `counter`, and `rates_of` works back from `fields` to how many rates exist. So the real need, four counters, is only recovered indirectly from a count of twenty.

I'll prepare the elapsed time once per pass as a value that carries the Granlund–Montgomery magic number and its shifts, and divide by multiplying. The whole-and-tenths split also goes through a multiply, since `q / 10` on these boards becomes a library call too. The 64-bit fallbacks keep dividing by `e.ms`, which leaves wide inputs exact, and a zero interval still gives zero rates. The row will store `counters`, how many of the four it actually converted, instead of `fields`. The rates then follow from that count directly.

Callers and tests must build the elapsed value first. The truncation test needs that, and the fuzz checker needs it for its rate checks. The checker should also compare `counters` against the number of mapped slots it walks, not against its raw token count. The old twenty-field test gives way to a table of token counts. 25 and 10 tokens give 4 counters, 9 gives 3, 8 gives 2 because field 8 is missing, and 2, 1 and 0 give 2, 1 and 0. Each converted counter must equal 100, 101, 108 and 109 in turn.